The public members and methods in the timeBar header have no documentation. Nobody can tell what units lCurrentPosition, TimeScale and CoEff use, what setMovieTime expects when no movie is loaded, or what Redraw actually does. Document these in the header so callers don't guess wrong.

The timeBar class exposes lCurrentPosition, TimeScale and CoEff as plain public fields. Their names don't give units, and CoEff defaults to 50 with no hint of its meaning. Reading the widget's code, I take lCurrentPosition to be the play position in milliseconds, TimeScale the width of the visible window in milliseconds, and CoEff the milliseconds per pixel. I'll put that in short trailing comments next to the declarations. setMovieTime takes the movie length, with 0 meaning no movie. Redraw clears the maps, updates the scroll range and paints the whole strip in one pass, and a comment above it says so.

This is documentation only. No signatures, defaults or behaviour change, so there's nothing new to test beyond confirming it still builds. I'm not renaming the fields, because external callers would have to change too, and comments are enough here. In the accompanying source file I'm also moving the string_view include so the standard headers stay alphabetical.